The parameterised tests for re-ticking the aspect-ratio checkbox while a side holds an unusable value have a misleading case. The case called "BothZero" only puts "0000" into the height field, so it is really about a height made of zeros. The genuine case, where both height and width are zero, lives in a separate standalone test that repeats the untick/edit/re-tick steps and checks less. I want the both-zero situation covered by the same parameterised suite and held to the same expectations. I also want each case's name to describe what it actually enters.

Right now `TickingWithoutARatio::KeepsThePreviousRatios` unticks `Check1`, clears one field named by the parameter, enters the parameter's content through `form().userEdit`, and re-ticks. It then checks that `Check1` is 1, that `Picture1` is visible, that `Text2` reads "64", and probably that the ratios are unchanged. Each `Unusable` names exactly one field. So the instance labelled "BothZero" (`Text1`, "0000") never touches the width, and the name is simply wrong. The real both-sides-zero scenario is `StartedWindow.BothZeroKeepsThePreviousRatiosToo`. That test uses `type` instead of `userEdit` and asserts only `PxWidthPerHeight` and `PxHeightPerWidth` against 1280/720, not the checkbox state, the picture or the text.

I'll let a parameter name a second field that gets the same content. I'll add an optional `alsoEmptied` pointer to `Unusable` that defaults to `nullptr`, so every existing aggregate initialiser still compiles unchanged. In the test body I'll loop over the primary field and `alsoEmptied`, skip a null entry, and clear and `userEdit` each one. A vector of fields would also work. But only one case needs two sides, and a defaulted pointer keeps the other initialisers short.

Then the old "BothZero" instance becomes "ZerosInTheHeight" with the same `Text1`/"0000" data. A new "BothZero" instance sets `Text1` and `Text2` to "0", and the standalone `TEST_F` goes away. Because the loop edits the height before the width, the width is the last edit. That's the order the old standalone test used, so the scenario stays the same. The edits now go through `userEdit`, in line with the other cases and the "typed where it can be, pasted where it cannot" comment. I should confirm that `userEdit` of "0" into both fields behaves the same as `type` did. It probably does, since the single-field zero cases already rely on it.

The merged case needs to show that after both sides are zeroed and the box is re-ticked, the checkbox stays ticked, the picture stays visible, `Text2` reads "64", and the ratios stay 1280/720. That is stronger than the old standalone test. Test names come from `info.param.name`, so "ZerosInTheHeight" and "BothZero" must stay distinct valid identifiers, and they are.